The CorvixNet provider cannot yet handle accounts. A player cannot sign in with an account name and password, cannot register the current guest as an account, and cannot restore a guest from a known id and password. Its achievements and leaderboards are still empty placeholders, and campaigns and the news feed are not connected to the provider. I want all of these to work. A refused or superseded attempt must leave nothing behind except the discarded attempt itself, and a stored password must change only after the service has accepted it. Players need accounts that behave predictably.

Today the provider only knows guests and synchronisation. It tracks a sign-in in progress through `m_signingInUser` and `IsUserSigningIn`, and keeps a pending `m_callback`. It does not override the name-and-password `LoginUser`, either `CreateUser` form, or `RestoreUser`, so these fall back to the base provider. `CreateAchievement` and `CreateLeaderboard` return null, and a comment admits they are placeholders. There is also no campaign manager or news feed, so the cached media under "media" are never parsed when a user signs in.

For accounts, I plan to build a candidate user for each attempt and keep it as `m_signingInUser`. `SendSignIn(registration)` sends the request, and `OnLoginResponse` or `OnRegisterResponse` handles the answer. The tricky case is an answer that arrives after a newer attempt has replaced the old one. I could try to cancel the earlier HTTP request, but I would rather not depend on that. Instead, each request takes a number from `m_signInSerial`, and only the answer carrying the latest number is acted on. Every outstanding request is tracked as a `SignInExchange` in `m_signInExchanges`. `Destroy` deletes the HTTP client, and its comment says the requests in flight are then dropped without a callback. That means `ReleaseSignIns` has to free the waiting exchanges and the candidate itself, because the candidate is in no registry. `AbandonSignIn` drops the current attempt, and its answer will be ignored when it arrives.

Acceptance and refusal need care. When an answer is accepted, `AcceptCandidate` takes the registry's existing user of that name if there is one and gives it the accepted password. Otherwise the candidate itself enters the registry. Apart from `RestoreUser` and the rejected password that `ApplyAnswer` sets, this is the only point where a stored password changes. On refusal, `RefuseSignIn` deletes only the candidate and reports error type 4 with the service's code. `ReadSignInAnswer` returns -1 for a status other than 200 and -2 for a body that cannot be read, so those cases produce distinct codes. There is one more path to fix. `ApplyAnswer` currently calls `ResetGuest` and `SetSignedInUser(user)` for an unregistered user and for code 219. If that user is the candidate, it would be signed in and then deleted, so I skip `SetSignedInUser` when `user == m_signingInUser`.

For the entry points: `LoginUser` succeeds at once when offline, provided the name and password are already known on this device. Otherwise it waits for the service. The `CreateUser` form that takes a confirmation does nothing at all, not even the callback, when a field is empty or the passwords differ. I'll document that behaviour because callers might expect a reply. `RestoreUser` gives the signed-in guest the given id and password, then synchronises. Declaring these new overloads would hide the base class versions, so I'll add `using` declarations for `CreateUser` and `LoginUser`. I also want `GetSigningInUser` and the two response handlers to be public so the exchange objects and the tests can reach them.

Other pieces go in at the same time. `CreateAchievement` and `CreateLeaderboard` return the CorvixNet types. The constructor creates a `CampaignManager` and a `CorvixNet_NewsFeed`, and `Destroy` and the destructor release them. `Update` pumps the campaign, media and download managers. On sign-in, the cached campaigns are parsed together with their timestamp, so they survive a restart. I'll add `GetLeaderboardsUp`/`GetAchievementsUp` for the signed-in user's upload documents, returning null without one. `GetSyncTimeLimitMs` exposes the exchange time limit for requests made outside the sync path.

The tests should run against a local peer of the service. They need to pin down several behaviours. Registering a guest keeps its identity. Login works both online and offline with a known name and password. `RestoreUser` followed by a sync should work. A refusal must report (4, code), leave the previously signed-in user in place, and leave any stored password unchanged. An answer to a superseded request must never reach a callback. Finally, shutting down with a request still in flight must not leak or crash, and a `Restart` must then come up cleanly.